Commands that replace or empty an input window, such as Open Existing Input Files, the browse buttons, and Create New Data File Only or Parameter File Only, throw away unsaved edits without asking. Before discarding, they should ask the same "Save … Now?" question a window asks when closed.

This test file checks the close questions of the two input windows. It keeps the expected message texts as file-local constants: InputQuestion and PinQuestion, each followed by the blank line, "Any Windows With Plots Will Be Closed." and "To Cancel Action, Click Cancel.", joined with \r\n. The production side is gaining a shared helper that asks this question, so the replacing commands will ask the identical text. The new tests for those commands must expect the same strings. Copying them into a second test file would let the two drift apart, so I am moving them into a shared test header and including it here. This file's own expectations stay as they are.

The header must keep the exact wording and line breaks. If those changed, every close-question expectation in this file would fail. The new tests should pin down several things: the input-data question is asked first, Cancel or a failed save stops the command before anything changes, and nothing is asked while the exit prompt is off.